Saving a report as PDF goes through the toolkit's own PDF writer, which takes seconds over a long report. We want PDF export to be quick without any visible difference. Every page should render exactly as the toolkit's writer draws it, at screen and at print resolution, with wide margins too. The text should still copy out as written, including every Windows‑1252 character and letters beyond it that the report face has. When a document uses something the fast path cannot reproduce, such as a character the face lacks or a soft hyphen, the report must still come out correctly.

Today GravaPdf opens a QPdfWriter on the destination, sets ResolucaoImpressao and lets the toolkit draw the document. It is correct for any face but slow on long reports. I am moving that body, unchanged, into GravaPdfQt. GravaPdf then draws through a SuperficiePdf of our own, built from the page layout, the resolution and the "Pravex" face. When termina() yields no file, probably because the face's outlines cannot be embedded for what was drawn, it falls back to GravaPdfQt. A failed draw or a short write still becomes Falha::ErroImpressora.

I keep the toolkit writer instead of replacing it. It is the fallback, and it is also the reference for what "looks the same" means. The existing tests in this file compare word boxes from the extracted text. Those would not catch a glyph drawn with a slightly different outline, hinting or position. So the new test rasterises both files with pdftoppm in grey and compares every page byte for byte, at 100 and at 300 dpi. Two resolutions matter because a subpixel offset can round away at one and show at the other.

The cases I parametrise are these. An 85‑line document gives two pages. The wide‑margin case sets millimetre margins of 25 and 40, so every page is drawn smaller, and uses a long fourth header field. One case carries every printable Windows‑1252 character in the header, split at 100 characters, plus "Ő", a letter outside the code page that the face has. One uses "中", which the face lacks. One has a soft hyphen inside a name. Building the full character set needs care. I skip 0x7F, the no‑break space at 0xA0 because it reads back as a plain space, and the soft hyphen at 0xAD because the toolkit draws it as nothing. I also keep only what Win1252::representavel accepts after decoding, which probably drops the code page's undefined bytes. The first row's name is always the first 40 of those characters, so extraction is exercised on every case.

The character the face lacks and the soft hyphen are cases where only the toolkit's writer should draw the pages. The test has to tell which writer actually produced the file. pdfinfo's output is the cheap signal: the toolkit's writer probably writes a Producer entry and ours does not. So I assert that a "Producer:" line appears exactly when soOToolkit is set. This catches a silent fallback on the ordinary cases. It also catches our writer wrongly accepting a glyph it cannot embed.

Beyond pixels, I assert that our file has as many pages as the document reports. The pixel loop indexes the rendered pages by the document's count, so a page‑count mismatch must fail first with a clear message. pdftotext on page one must also contain the header field being checked and the first row's name. That pins down that our text encoding maps the characters back, not just that the glyphs look right.

Elsewhere, the header needs GravaPdfQt declared next to GravaPdf, with a comment saying when to use it. This test needs Win1252.h for decoding and the representability check. The parameter names must be valid gtest identifiers, so the nome strings avoid spaces and punctuation.